The command line converts only one file per run, given with -i. Anyone with a folder of files, or a list of files produced by another tool, has to script a loop that starts the program once per file. That is slow, and it gives no combined summary. The command line should accept a whole folder, a newline-separated list file, or a NUL-separated list file as input, in any mix alongside -i. It should be able to run several conversions at once, with a user-chosen count. It should also be able to skip outputs that are already up to date.

Right now the option parser knows a fixed set of driver switches: input, output, conversion, profile, debug, quiet and pause. The input case stores one path in state.run.input and sets inputGiven. Nothing records more than one source, so a batch cannot even be expressed. DriverFlags, in the header next to this parser, is gaining a sources vector of BatchSource entries plus batch, jobs and update fields. This file therefore has to recognise the new long options and fill those fields in.

I am adding --INPUT-FOLDER, --INPUT-LIST, --INPUT-LIST0, --JOBS and --UPDATE to FindDriverOption and the enum. The three input kinds share one case. Inside it I call FindDriverOption(name) again to map the option to a BatchSource kind, which avoids three nearly identical branches. That case appends to flags.sources, sets flags.batch and marks inputGiven, so later "no input" checks do not trip. The plain -i case also appends a File source, which keeps the order of inputs on the command line intact for the batch collector. flags.batch stays false when only -i is given, so the single-file path through ValidateAndLaunch is unchanged. --UPDATE is a plain switch.

--JOBS needs careful parsing. I trim the blanks and accept digits only. I stop accumulating once the running value passes 9999, which prevents int overflow on long inputs. The result must fall within 1 to 1024, and otherwise the error is the new kInvalidJobs text, "Invalid jobs value". An empty value parses as 0 and so is rejected as well. jobs left at 0 means one job per processor, and the batch launcher handles that. Tests should pin down these cases: "0", "1025", "abc", " 4 " and a very long digit string are each rejected or accepted correctly; mixed -i and folder sources keep their order; batch is set only by the folder and list options; and --UPDATE sets update.